When a print job reads contacts from a vCard file, any lines the parser reads differently from how they are written are never reported. The job says nothing about them, so a user can't tell that some values were interpreted rather than taken literally. I want these notes passed on to the job's report, each one tagged with the file name, the same way the text-file reader's notes are. They should be informational only and should not fail the job.

Right now personFromVCFFile hands PWVCardParser::parseEach a reason, a begin count and a left-out list. Only left-out cards and the reason for a failed read get surfaced, through the error string. The parser can evidently also report lines it read otherwise than written, but nothing collects them. The print job's readContacts is being rebuilt around a struct that gathers problems, quote counts, column information and these readOtherwise notes. It needs a way to get the vCard notes out of this function. I'll add an optional QStringList *notes parameter at the end of the signature, defaulting to none presumably, so existing callers such as the UI path that passes a CardReport keep compiling and behave as before. Notes are a different category from error: error is a single string of things left out, whereas notes are per-line remarks on an output that is still as designed. Folding them into error would make them look like failures.

I'll collect readOtherwise into a local list passed to parseEach and copy it out only after the stopped and nothing-parsed early returns. That way a failed read yields no notes. Each note gets the file name as a prefix, in the same style as the existing messages. A test should feed a card with a line the parser reinterprets and check that the note comes back prefixed with the file name. It should also check that passing a null notes pointer still works and that an unreadable file returns no notes.